The desktop calculator offers no titration tool in its windows. The command line is gaining titration curves and titration results, but a pupil at a school desktop cannot reach any of that from the program's menus. A Titration entry in the Tools menu, opened with Ctrl+T, should bring up a titration window like the other tools do.

Program builds each tool window lazily through a WindowSlot whose factory lambda runs on first use. equationsWindow_ already shows the pattern: it calls readElementTable() and then constructs the window parented to mainWindow_. connectWindows wires each MainWindow request signal to a lambda that fetches the slot and calls showAndRaise(). MainWindow now has a titrationAction that emits titrationRequested, so Program needs a titrationWindow_ slot and a matching connection. The new window weighs the formulas of the analyte and of a primary standard, so its factory must read the element table first, just as equationsWindow_'s does.

The titration window also draws a pH curve, so it needs a chart library. I pass setup_.chartLibrary when it is set and fall back to ChartLibrary::besideProgram() when it is empty. I don't keep a separate chart instance for it, because resolving the library the same way the other charting paths probably do keeps the behaviour consistent. I declare the slot between the equations and settings slots in the header so the member order matches the initializer order.

A test should check that triggering titrationAction creates exactly one window and raises it on later triggers. It should also check that the element table has been loaded before construction.